The cap base's bearing capacity uses the buoyant unit weight in its N-gamma term whenever the cap's layer lies below its water level, even when the table sits well below the base. That understates capacity. The term should use the total unit weight when the water is a base width or more below the base, and reduce linearly between that and the base.

Right now, when building the cap entry in build_node_soil_table, I cut gamma to the buoyant value whenever l.bottom_elevation < l.water_b. After that the cap record keeps no trace of the water. So cap_bearing_capacity cannot tell a table at the base from one several metres under it. The N-gamma term stands for a wedge about one base width B below the base. Only water inside that zone should lighten it, as in the usual Das case III reduction. I leave the buoyant gamma in values alone, because other users probably expect it. Instead I record two fields on the cap soil: water, the water's unit weight, and water_below_base, the depth of the level below the base, (et1 - c) - l.water_b. That depth goes negative when water stands above the base. Both stay 0.0 when the layer is dry.

The bearing routine then adds water times clamp(water_below_base / b, 0, 1) back onto gamma, and treats b = 0 as fully buoyant. Stress and face_stress are unchanged. Tests should pin down several cases: water above the ground, water above the base, water at the base, water partway below it, water at the layer bottom, and no water. They should also check that the q term keeps using effective stress.